Taking an undo point should not mean copying every record. The undo point should keep the records it was given, and each edit should replace a record's text instead of changing it where it lies. Several edit paths still rewrite records in place: the record list editor, the field list editor, paste, search-and-replace and the delimiter change. If the undo point cannot be saved, the edit should stop and the store should be left untouched.

SaveUndoPointFor works out whether UndoSave worked by reading st.undo.UndoLevel before and after the call. That is indirect. Since UndoSave can report success itself, I'll have it return a bool and use that. The record list editor writes Bytes(edited) straight into st.records.Records[k], and the field list editor moves a rebuilt std::string into the slot. Once a slot holds a RecordText, both need to assign a fresh RecordText so the old text stays with whatever undo point refers to it. Neither handler takes an undo point of its own today. I'll open each with a RecordsChange guard and return early when it is false, which probably means the undo point could not be written. The guard goes before the row checks, so a refused edit leaves the lists alone.

The same rule applies elsewhere. PasteRecords gets the guard, clears slots with clear() and appends views. WaitAndReplace runs each pass under a guard and treats a refusal as -1. SegmentListReplaceAll copies the record into a local string, replaces there, and stores it back only when count is above zero. ChangeDelimiters builds each record new from the arena. Tests then need converters between RecordText and strings. A useful test would change a record through each editor, undo, and check the earlier text comes back byte for byte. It should also check that a failed undo save leaves Records and RecordCount unchanged.